The test suites poll for asynchronous conditions in two inconsistent ways. Some use a shared helper that takes its timeout as a bare integer of milliseconds. The loop tests carry their own private template that takes a std::chrono duration and defaults to ten seconds. A bare 2000 or 5000 does not say what unit it is in, and keeping two copies of the same polling loop invites drift. I want one shared polling helper whose timeout is a typed duration, used the same way by every test that waits on a condition.

In the serial device contract tests, every wait goes through testing::waitFor with a predicate and a plain integer such as 2000. The link stop, multicast sender and UDP listener tests do the same, with values of 500, 1000, 2000 and 5000. Separately, LoopFixture defines its own waitFor. It takes std::chrono::milliseconds with a default of 10s, sleeps 1ms between checks, and returns false once steady_clock passes the deadline. So the repository has two helpers with the same name, different signatures and different contracts. The integer form only hints at its unit through convention. A std::chrono duration makes the unit part of the type, so I want the shared helper in support/wait.h to be the duration-taking one.

I'm giving the shared helper a new name, waitUntil, rather than changing the parameter type of waitFor in place. That way every call site has to be touched and rechecked, and none compiles silently against a changed meaning. It also avoids a clash with the fixture's member waitFor while that member still exists. In this file I switch the using-declaration to testing::waitUntil. Each call then spells out std::chrono::milliseconds(2000) with the same number it had before, so every wait keeps its current limit. That includes the compound predicate in FailsWhenClosedOrGone that tries clearError or write until one fails. The other test files need the same treatment. LoopFixture drops its private template and includes support/wait.h. Its calls rely on a default timeout, so the shared helper probably needs to keep a default; 10s matches what the fixture had.

To verify, the existing tests are the check. They should pass unchanged, with each timeout in force. A leftover waitFor reference anywhere should fail to compile rather than resolve to something else, so I still need to search the remaining test files for stray uses.